Loading an INI file gives the caller almost nothing to go on. It returns false when the file cannot be opened, with no error or host code recorded. Otherwise it returns true even when lines were dropped: an over-long line ends reading silently, a NUL byte cuts a line, text before the first section is ignored, and bad lines count only if a handler is set. A UTF-8 byte order mark and lone CR line ends are misread. Callers need to know whether the whole file was understood, and if not, why and at which line. A huge file should fail as out of memory.

Today `load(bool)` opens a binary `std::ifstream` and returns false if it is not open, without setting any error. It reads the file into a `std::string`, reserving the size that `fileSize` reports plus one and otherwise growing in 64 KiB blocks. `dropCarriageReturns` then removes only the CRs that sit directly before an LF, and the text is parsed in place. A lone CR stays in the line, and a leading EF BB BF byte order mark becomes part of the first line. `nextLine` uses `getline` with room for 1023 characters. A longer line fails the stream and reading stops there. A NUL byte cuts the line at `strlen`. Neither case is reported anywhere.

I want the object to remember how the last load went. That means one result kind and the 1-based line where the first problem occurred. The cases are: could not open or read, line too long, binary content, a line reported through `error()`, and text outside any section. A small `noteReadResult` keeps the first problem only, so later ones don't overwrite it. Both `load(bool)` and `loadFromCString` reset the state at the start. The protected stream overload does not, so it accumulates within one load. `error()` records the problem before it checks for a handler, so a bad line counts even when no handler is installed. The empty branch for lines before the first section now records its case too.

For the bytes, I'm dropping both `std::ifstream` and `std::string`. The platform layer's `openFileToRead`/`readFile` return a `Status`, so an open or read failure can go into the error record as `FILE_COULD_NOT_READ`, with the host error's class and code. A successful read clears the error. The buffer comes from `qelRealloc`, so running out of memory ends in the manager's exception rather than whatever the standard library throws. `qelRealloc` takes an `unsigned int`, so `grow` treats any capacity above `UINT_MAX` as out of memory and throws the manager's fatal exception itself. The reported-size hint is only used below `SIZE_MAX / 2`. Reserving size plus one means a correctly sized file is read in one piece, and the next read returns 0 without another grow. Without a size, capacity starts at 64 KiB and doubles. The buffer is owned by a small non-copyable class that frees it in its destructor, so a throw from parsing does not leak it. I also considered opening in text mode on Windows, but reading raw bytes and normalising them myself behaves the same on every host.

Normalisation skips a byte order mark only when it is the first three bytes. It scans for a CR with `memchr`, starting after the mark, so files without CR are not copied. From there it compacts in place: a CR before an LF is dropped, and any other CR, including one at the very end, becomes an LF.

In `nextLine`, a set failbit after a non-empty read means the line was too long. Otherwise `gcount` includes the extracted line feed unless the read hit end of file. So a `strlen` shorter than `gcount` minus that one character means a NUL was inside the line.

`getline` checks for the delimiter before the count limit, so a line of exactly 1023 characters followed by an LF should still count as whole, and a test should pin that. Other tests should cover:
- a BOM file whose first line is a section header;
- lone CR and CR LF endings;
- a NUL in a value, reporting that line;
- a 1024-character line;
- text before the first section;
- a handler-reported line, with and without a handler;
- a missing file giving the not-opened result, line 0 and the error record;
- the first problem winning over later ones;
- a reload resetting the result.

The header needs the enum, the accessors and the two members, initialised in the constructor. This file needs `<climits>`, the module define before `throw_at.h`, and `qel_memory.h`.